The settings page has no idea what the store will refuse. It only finds out after a save fails that a task title is too long or a repeat interval is out of range. The app settings it receives should carry those limits, so the page can warn the user while they type and keep no copies of its own that could drift.

Right now get_app_settings hands back the data and backups folders, onboarding state and similar fields, but nothing about validation bounds. The title limit, kMaxTitleChars at 500, is a constexpr tucked inside an anonymous namespace in the tasks source, so nothing else can reach it. I'll move it into the tasks header as an inline constexpr with a comment on what it counts: Unicode scalar values after trimming. Then I'll emit a nested "limits" object holding titleChars, repeatDaysMin and repeatDaysMax. The repeat bounds come from kMinRepeatDays and kMaxRepeatDays, which probably already live in repeat_rule.h.

Reading the constants directly means the page can never disagree with the store. The alternative, a second copy of the numbers in the page, is the drift I want to avoid. The FreshInstallation test compares the whole JSON string, so it needs updating. It should fix the key order, with limits last, and the values, with a 2..365 repeat range and 500 title characters.